The sources now live in subfolders such as link, sim, app and tests/support, but headers still include each other by bare file name. The graph records header, for example, pulls in "Records.h" as if the two always sat side by side. That only works because of flat include paths, and it hides which folder a header belongs to. Includes across the project should name the folder, for example "link/Records.h", from a single project root. The code should also follow one consistent clang-format style, so that later changes carry no unrelated whitespace noise.

The graph header declares the logged-day records: GraphLegendDisplay, GraphLegendRecord with its HourBlocksFollow marker, GraphLevelGroup, and GraphHourBlock with ValidMarker and the Group enum. It depends on Records.h and includes it by bare name. After the move into folders, that include resolves only if the build adds every folder to the include path, or if the two headers happen to share a directory. I'd rather include it as "link/Records.h", relative to the project root. That is the same form the other headers and tests are getting: the firmware-info header, MainWindowProbe with its app/, link/ and sim/ includes, and the command-button test with tests/support/. I could have added more include directories to the build, but that keeps names ambiguous and makes it easy to include the wrong file.

I'm also running the shared clang-format pass over the file. This only changes whitespace. The trailing field comments on weighting, leqPeriod, response, day, month, year, hourBlocks, limit, hour and marker move in to the narrowest alignment within each run of consecutive fields, in place of the wide manual alignment. The comment text, the field order, the reserved padding arrays and the GroupCount of 6 stay exactly as they are. These are byte-for-byte wire records, so any change beyond whitespace would be a real bug. The same formatting goes through Records.h, the probe and the tests.

What else needs attention: the build has to expose the project root as an include directory, and probably no longer needs the per-folder paths. Every remaining bare include of a moved header has to be updated, or the build will break. As a test, the whole tree, including the test targets, should compile using only the root include path. The existing size checks, such as KV_ASSERT_RECORD in Records.h, should still pass, which confirms that the record layouts did not change.